Several of the NTFS reading sources each carry their own copy of the same small helpers. Each has its own 128-bit integer alias, its own "largest signed 64-bit byte offset" limit, and its own test for whether an attribute is non-resident. A few also hardcode header field offsets. In the MFT layout code, these copies should go in favour of the shared definitions the rest of the code uses, so the rules cannot drift apart. The layout also stores a full copy of the decoded data runs that nothing seems to read, and that should go. Behaviour must not change.

Today the MFT layout code has its own anonymous-namespace alias for unsigned 128-bit arithmetic. It also has its own limit, the maximum of int64_t viewed as uint64_t, which it checks in three places. AppendPiece uses it to refuse a run that would push the mapped cluster count past the limit. ExtentOf uses it to reject a record whose byte position is too large. ContiguousRecords uses it to reject an extent whose on-volume end cannot be held as a signed offset. The attribute-list reader defines the same alias and limit separately. The non-resident test is spelled out inline as a comparison of the flag byte with 1.

A shared header now provides Wide and kMaxVolumeOffset, which is INT64_MAX as a uint64_t, the same value as the local constant. The attribute helpers now export IsNonResident, which compares the flag byte with 1. So I drop the local alias and constant and compare against kMaxVolumeOffset in all three places. In IsUnnamedNonResidentData I call IsNonResident. The local code compared the optional directly with 1, so a missing flag read as false. The shared helper does exactly the same, so no edge case changes there. I also need to check that this file actually includes the header that now carries Wide and kMaxVolumeOffset. Otherwise it only compiles by accident through some other include.

The other piece is runs_. AppendPiece pushes every accepted run onto it, and Runs() hands it out, but the layout itself only ever works from extents_. Keeping a second copy of every run costs memory and invites confusion about which one is authoritative. I would rather delete the member and the accessor than leave dead state behind. Before I do, I have to search for callers of MftLayout::Runs(). If any exist they must move to the extents, and the declarations in the header must go too. Runs rejected by the zero-length or overflow check were never stored in either list, so dropping runs_ changes nothing about what gets mapped.

Since this is meant to change nothing, tests should pin down the existing limits. A run whose cluster count would take the mapped total past kMaxVolumeOffset is ignored. A record whose byte position exceeds the limit gives no extent. An extent whose on-volume end crosses the limit yields zero contiguous records. An attribute with the flag set to 1 counts as non-resident data, and one with the flag byte absent does not. Existing layout tests that go through Runs() would need to check extents instead.